The bad-input tests for non-regular report names and for report directories have grown into tables where several rows check the same thing again. A link to /dev/zero is still a link, the scan report and the flash log each repeat every kind of non-regular file, and a 0777 directory adds nothing beside 0757 and 01777. The tables should keep one row per distinct behaviour, so each row says what it guards and the suite stays short and easy to read.

The NonRegularReport suite builds each case from a report name (busscan.out or flash.out) and a Kind: link, danglingLink, linkToDevice, fifo, or directory. Every row expects the same outcome: refusal before anything runs. The linkToDevice kind only points the link at /dev/zero. The refusal probably comes from one check on whether the name is a regular file, which never follows the link, so that row tests nothing the plain link row does not. I'll drop the enum value, its setup branch, and the ScanReportLinkToDevZero row.

For the two report names, I want every kind covered at least once and both names covered at least once. I don't need the full cross product. The scan report keeps link, dangling link and FIFO. The flash log keeps link and directory. That removes ScanReportDirectory, FlashLogDanglingLink and FlashLogFifo. The one thing I must preserve is that each name still has a case, in case the two paths are guarded separately. I'll confirm in the source that both report paths reach the same check before I lean on that. In the directory table, WritableByAll (0777) is the same case as WritableByOthers (0757) for the bit that matters. StickyWritableByAll (01777) still covers the all-writable mode with the sticky bit, so 0777 goes.

The remaining rows should pin down the distinct outcomes. Links are refused whether or not the target exists. A FIFO is refused without blocking. A directory is refused. The others-write bit makes a directory rejected, and 0700 and 0755 are still accepted. The group rows are unchanged. The rowName generator needs no change because the names that stay are still unique. Alongside this, the run header now declares the runner seam and toolAbnormalEnd, and the POSIX status mapping drops its separate WIFSIGNALED branch, since a wait status that is not WIFEXITED already returns toolAbnormalEnd.